An .xls workbook whose sheet entry has a damaged kind byte is quietly handled wrong. If the byte holds a value no sheet can have, or if it calls a worksheet a chart or another sheet kind, the importer opens the file but leaves that worksheet's table out. Such files should be refused with a clear damage message instead.

ReadGlobals reads each sheet entry's type and name and pushes the offset into g.listed. It only adds the entry to g.sheets when the type is 0, but it accepts any type value. Later, CheckEverySheetIsListed walks the sheet parts. When a part starts as a worksheet, it only checks that the part's offset appears in g.listed. So an entry with a corrupt kind still counts as listed, and the worksheet is dropped without complaint. I'll reject types other than 0, 1, 2 and 6 where the entry is read, with "工作表记录的类型已损坏". In the walk, I'll require that a worksheet's offset is among g.sheets, not just g.listed. That way a valid but wrong kind, such as 2 for a chart, gives "工作簿中有一张没有登记的工作表".

This makes the test workbook that holds only charts stricter. Its entries say chart, so its parts now also have to start as charts, or the new check fails before the file reaches the no-worksheets refusal. That test should patch each part's BOF type too. Tests should also set the entry's type byte to 0x80 and to 2 and expect each message in turn.